Unpacking a configuration image can modify the image it was given. When the version check fails, it writes a zero into the caller's bytes. Callers such as write --image then have to hand over a throwaway copy. Unpacking should only read the image, so callers can pass their own image directly.

Today UnpackConfigImage takes a non-const ConfigImage. When the memcmp against kVersionLiteral fails, it sets received[kVersionEnd] to 0 so the device's version text is terminated. If the field starts with 'v', it then reads kVersionEnd + 1 - kConfigVersionOffset bytes with readText for the information box. That write is the only mutation. Because of it, writeKeptImage copies the loaded image into a probe before checking the version. I'd rather make the parameter const than keep the copy.

The stored version text ends before the field's last byte, so reading kVersionEnd - kConfigVersionOffset bytes gives the same text without the terminator. That assumes readText stops at a NUL or at the count; this still needs a look. Callers then simplify. writeKeptImage passes *image straight in, and unpack's loaded image can become const. The header comment should drop "offset 13 zeroed" and say the image is only read. A test should unpack an image with a wrong version and check two things: the box text names the device version as before, and the image bytes are unchanged afterwards.